With --overlap, the fluid step runs on its own thread while the window draws. When a step fails (for example a cudaMemcpy error), the program quits right there on the step's thread. The exit routines, such as finishing the video and the checksum, then run beside the drawing instead of on the thread that owns them. A failed step should still print its line and end with status 1, but the exit should happen from the thread waiting for the step.

Right now failStep prints its message and calls std::exit(1) on whatever thread it runs on. Without overlap that is the main thread, so it works. With the step on its own thread, though, exit handlers and static destructors start while the window thread keeps drawing and touching the same state. I want a replaceable exit hook in calc_fluid. It is a StepFailureExit held in a std::atomic, installed with setStepFailureExit, where a null argument restores plain std::exit. failStep calls the hook and keeps std::exit(1) as a fallback. The threading code can then install a hook that hands the status to the waiter, and calc_fluid does not need to know about threads. The hook is atomic because one thread sets it and another reads it. The thread's hook probably must not return, since a return would fall through to std::exit on the step's thread. I still need to check how the frame step thread module parks the step thread and has wait_for_frame_step exit with the status.

The test should pin down three things: the message, the status, and which thread runs the exit routines. I use a threadsafe death test that injects a Memcpy fault into the first call, then runs begin_frame_step_on_thread and wait_for_frame_step. It dup2s stderr onto stdout with stdout unbuffered, so the step's line comes out in order. An atexit handler reports whether it runs on the waiting thread. The expected output is exactly the gpuU memcpy line followed by "exit routines on the waiting thread", with exit code 1. If "the wait returned" appears, or a clean exit 0 happens, the failure was swallowed.